The keyboard cursor is drawn over the play area only in the Qt frontend, by code local to its widget. The Windows window, which now gets keyboard play and zoom, needs the same cursor. Both frontends should compose the play area and cursor identically.

In PlayArea::paintEvent I work out the source rectangle in play-area pixels, clip it to kPlayWidth by kPlayHeight, and copy that part of form_.State().box into composed_. If there is a mark_ and MarkRect(*mark_) intersects the source, I draw it with DrawCursorMark. Then I clear composed_'s dirty state. The Win32 paint path needs exactly this sequence over its own PixelRect, so I am moving it into a shared ComposePlayArea next to DrawCursorMark, and both frontends will call it.

The one trap is the rectangle convention. QRect::right() and bottom() are inclusive, but PixelRect is half-open, so I pass right() + 1 and bottom() + 1. The shared intersection test uses strict comparisons against the mark's left plus width and top plus height, so a mark that only touches an edge of the part is skipped. That matches the old QRect::intersects behaviour. After this, MarkRect may have no callers left in this file, which needs a look. A test should check three cases: the copied pixels match the box, a mark inside or overlapping the part gets drawn, and a mark starting exactly at part.right does not.